When we ask index servers over UDP for sources of our downloads, a file larger than the small-file limit is put in the request no matter what the server can handle. A server whose UDP flags do not include large-file support gets entries it cannot read, or a size that no longer fits 32 bits. Large files should only be asked of servers that accept them. A server that also takes sizes should get them in the 64-bit entry form. A server without large-file support should only be asked about the small downloads. This should match what the TCP source requests and offers now do.

The UDP global-source request already chooses its opcode per server from the UDP flags. A server with the sizes bit (0x10) gets 0x94 entries made of hash and size. A server without it gets 0x9A, hashes only. The request probably decides nothing else per server. Every download goes into the packet, so a size above 4290048000 either gets cut to its low 32 bits or goes to a server that cannot parse the 64-bit form. The large-file bit (0x100) in the UDP flags is what should decide this, and the UDP path probably does not check it yet.

I want to filter per server, not per batch. Whether a server takes large files and whether it takes sizes are separate bits, so four kinds of server are possible. With sizes and large files, a large entry is the hash, a 32-bit zero, then the 64-bit size, and small entries keep the plain 32-bit size. With large files but no sizes, it is hashes only, large ones included. With sizes but no large files, only the small entries go out. With neither, only small hashes go out. Dropping large files from the whole batch when any server lacks the flag would starve the servers that can serve them, so the choice belongs where each server's packet is built. The existing grouping in batches of 35 and the skipping of the current server should stay unchanged. The TCP source request and the offer list get the same rule, so the threshold should be one shared value. The exact boundary matters: 4290048000 still counts as small, and 4290048001 is large.

One edge case is a server that is left with nothing to ask once large files are filtered out. Sending an empty packet seems pointless. That path needs a look, although this test always keeps one small download in the batch.

The test sets up four servers with UDP flags 0x110, 0x100, 0x10 and 0, and sends one download of each kind, with the large one first. It pins the opcode each server receives and the exact payload bytes. The 0x110 server gets the large download in the 64-bit form followed by the small one. The 0x100 server gets both hashes. The 0x10 server gets the small entry alone. The server with flags 0 gets only the small hash.